The single-cell flow kernel has two forms today: the portable one and an AVX form that puts the four directions side by side in one register. Both are kept in step, and a run picks one through a function pointer. The AVX single-cell form is a second copy of a long, delicate kernel that has to match the portable one bit for bit. The batched path, which routes several cells at once, is what actually speeds up runs. I want the single-cell AVX form gone so there is one scalar kernel. The batched forms must stay covered by a test that proves they give identical bits.

Today the test helper `MismosQueLaPortable` is templated on `kAbierto` and `kConservar`. It takes either a one-cell `KernelFlujo` (`otra`) or a `KernelFlujoLote` (`lote`). For every cell, in the same shuffled orders over five periods, it runs both `FlujoCeldaPortable` and the other form, then compares the grids, the fastest velocity and the open-edge outflow accumulated in `bordeA`/`bordeB`. When no `lote` is given it routes every cell, including those outside the basin. With a lote it keeps only cells with `Cota > 0`. The test `LasFormasVectorialesDanLosMismosBits` checks all four open/conserve combinations of `KernelFlujoAvx`, then the lote forms at widths 4 and 8.

In the library I am deleting `FlujoCeldaAvx` and its helper functions, along with `KernelFlujo`, `KernelFlujoAvx` and `KernelFlujoCon`. The portable kernel becomes the only single-cell implementation, so I rename it from `FlujoCeldaPortable` to `FlujoCeldaCon`. `RuteoFlujoCon` drops its `kernel_` pointer and calls `FlujoCeldaCon<kAbierto, kConservar>` directly in `RutearCelda`. I keep `VectoresPermitidos` because the lote forms still honour it. I considered keeping the one-cell AVX kernel behind a flag. That would keep the cost of maintaining two bit-identical copies of the same arithmetic, and the batched kernel already covers the vector path the run actually uses.

With those changes the test's one-cell branch has nothing left to compare, so I narrow the helper to what remains. It becomes `MismosQueUnaACada<kConservar>`, which takes a `lote` and an `ancho` that is now required. The reference is `FlujoCeldaCon<false, kConservar>`, the scalar kernel applied one cell at a time. The lote path only exists for closed basins, since the header says it behaves as `FlujoCeldaCon<false, kConservar>`. So the `kAbierto` template parameter goes. The edge accumulator also stops being compared, because a closed kernel has no edge outflow to check. A single `borde` is enough to satisfy the signature. Cell selection always filters to `Cota > 0`, because the lote only accepts basin cells.

The test becomes `CeldasEnGruposDanLosMismosBits`. It skips when `KernelFlujoLoteAvx<false>(4)` is null, rather than gating on the removed single-cell AVX kernel. Inside, it still skips any width whose kernel is unavailable, so a machine with AVX but no AVX-512 tests width 4 and passes over width 8. I stream `ancho` into each expectation so a failure says which width broke. The 300 seeds, the five periods and the shuffling stay as they are. The grouping loop that picks cells more than two steps apart is untouched.

There are edge cases to keep in mind. Comparing velocities bit for bit with `memcmp` still catches NaN and signed-zero differences. Grids are still compared through `MismosBits`. Dropping the open-edge comparison loses nothing, because the open path now has only one implementation.

The benchmark also has to change. Its `grupos:1` argument picked whatever `KernelFlujoLoteCon` chose. I switch it to explicit widths 0, 4 and 8 via `KernelFlujoLoteAvx`, so both vector widths get measured. That also makes the reported `ancho` counter redundant. Any other callers of `KernelFlujoCon` or `FlujoCeldaPortable` elsewhere in the project still need a look.